When a split or join is started, the start button's handler does not return until the whole run is over. The window stays responsive only because events are pumped from inside that handler. This nested loop invites re-entry and leaves the click on the stack while the user closes the window or presses Esc. An Esc pressed while idle can also leave a stop pending for the next run. Starting a run should hand control back to the window at once, and the run's end should restore the idle look and clear the busy state, with failures still reported under the same command.

Today PushButton4_Click and PushButton3_Click call m_engineRun.run with a lambda that captures locals by reference, and they block until the worker finishes. Form1::keepGoing calls QCoreApplication::processEvents and returns !m_closing, so the window turns its own loop from inside the click handler. requestStop forwards to m_engineRun.requestStop unconditionally, and closeEvent does the same. The handlers then fall through to restoreIdleLook, the split's Done notice and m_busy = false. Almost every statement is wrapped in split.run or split.test with a line number, including trivial ones like setting m_busy or clearing a QString.

The root problem is the blocking call with a nested event loop underneath the click. I want a start that returns. A new startRun resets the stop flag, starts the job and connects EngineRun::finished to a per-command end slot with Qt::SingleShotConnection. Because the handler returns before the job runs, nothing can be captured by reference. The file names, and for a split the folder, are read into std::string values once, before the checks. The split source changes from std::optional to std::shared_ptr, because a copyable EngineRun::Job has to hold it. Everything after the run moves into splitEnded and joinEnded. When a check ends the command without a run, or starting fails, the handler calls the same slot with nullptr, so there is one tail either way. A failure that comes back as an exception_ptr is rethrown inside split.run(120) or join.run(110). The error box therefore carries the same procedure name and step as before, and the split then restores the idle look and shows Done as it did.

Stopping now lives on the window as an atomic m_stop that keepGoing reads on the run's thread. There is no processEvents any more. requestStop sets the flag only while m_engineRun.running(), so an idle Esc leaves nothing behind, and startRun clears it anyway. The destructor sets m_closing and m_stop so that a run still going when the application quits winds down. EngineRun's own destruction then serves its last calls and joins. I connect finished after starting, which is only sound if finished is delivered through the window's event loop and never synchronously from start. That needs a check in EngineRun.

I drop the ReportingProcedure wrappers around statements that cannot meaningfully fail: the m_busy test and set, the pointer changes, the plain name checks, the empty-result tests in pickFile and PushButton2_Click. restoreIdleLook no longer takes a procedure and line numbers. The header can then stop including ReportingProcedure.h. I keep the numbered steps for the folder check, the file checks that open and parse, the dialogs, the settings write and the notices. buildControls moves out of this file into a source file of its own, taking its twip helper and the QLabel and QScreen includes with it. The constructor still calls it, so it must stay declared and built.

Edge cases: a split whose source is missing or too small never starts a run, and it must still clear m_busy. The folder-missing path returns early and clears it itself. If startRun throws inside split.run(120), running() stays false, so the handler falls through to splitEnded(nullptr). For a join, the busy pointer is set before any check, and joinEnded always restores it.

Tests should pin down the following. A click returns while the job is still running and m_busy stays set. The finished end restores the pointer, sets the bar to 0 with its idle text, and clears m_busy. A failing job is reported under PushButton4_Click at step 120. Esc while idle does not stop the next run. Destroying the window mid-run stops and joins cleanly.